The multiple-lookup functions return each library candidate's path a number of times proportional to its weight, after the weights are divided by their common divisor. Callers that count the copies need each path repeated exactly as many times as its declared weight. Today they get reduced counts, so totals are wrong.

At present, `list` computes the gcd of every entry's `weight_of`, returns 0 if that divisor is 0, and then emits each `full_path` `weight_of(e) / divisor` times. A 100:50 pair therefore comes out as 2:1. That keeps the ratio but loses the absolute weight, and callers that count copies (probably to add weights across lookups, or to compare them) can't get it back. The right fix is to emit the raw weight and stop dividing. That also means dropping the gcd loop and `<numeric>`. The header comment for `DSF_LookupLibraryResourceMultiple` has to describe the new contract.

The zero case moves. Instead of checking for a zero divisor, I return 0 when the summed count is 0, so all-zero weights still give an empty list. Without the reduction, lists get longer, and more of them will go past `DSF_max_list_paths` or `DSF_max_list_bytes`. Those limits are still checked before anything is reserved, and a list that goes over is still reported and left empty. Tests should check that weights 100 and 50 yield 100 and 50 copies, not 2 and 1. They should also check that all-zero weights return 0, and that a list over the cap is still reported and left empty.